When the owner closes a line-mode socket from inside its data handler, any bytes still held in the buffer are silently dropped. The owner should receive them as one last line before the close notification, matching the peer-close case, so nothing vanishes unseen.

Today, if the data handler reads "QUIT\r\n" and calls Close(), the socket throws away the held "NOOP\r\nrest" and reports only Closed(0). That disagrees with LastLineDeliveredBeforeTheClose, where held bytes reach the owner before the close. I want the same rule here: hand over whatever is held as a single final line, then Closed(0), and leave the state at wsClosed.

I deliver the remainder as one uninterpreted chunk rather than splitting it into "NOOP\r\n" and "rest". The owner has already decided to close, and one chunk is easy to recognise and ignore. Splitting it would invite the owner to treat each part as a real command.

This puts a duty on the owners. An SMTP session that has closed, after QUIT or after a failed authentication, probably has to ignore this last chunk rather than parse it. Its tests should show that nothing after QUIT is handled: no "Command: MAIL" log, no "Command not recognized", and no "Socket Error" from answering on a closed socket. The line test pins down the exact order: the QUIT line, then the held bytes as one line, then Closed(0).